The fuzz harnesses write every input to a file in the scratch folder on each run. Today that folder lands under /tmp when TMPDIR is unset, which is often disk-backed and slows the harnesses down. Scratch files should live in memory when the system allows it, while an explicit TMPDIR is still respected.

Right now ScratchDir uses TMPDIR when it is set to an absolute path and otherwise falls back to /tmp. It then builds a fe_fuzz_XXXXXX pattern, calls mkdtemp, and registers RemoveScratch with atexit. File-reading harnesses write their input on every iteration, so disk-backed /tmp makes each run pay for disk I/O. /dev/shm is memory-backed on typical Linux systems and costs a fraction of that. I keep TMPDIR first so a user's choice still wins. Only when TMPDIR is missing or not absolute do I try /dev/shm, and I check it with access(W_OK | X_OK) because mkdtemp needs to create an entry there and the folder has to be traversable. If /dev/shm is absent or not writable, /tmp is still the fallback. That check needs unistd.h.

The header comment describing ScratchDir should state the new order. A test is hard to pin down without controlling the environment, but it could unset TMPDIR and check that the returned path starts with /dev/shm when that folder is writable. It should also check that the result stays an absolute path in every case.